When a terminal sends a table to the kitchen, or fires a course, while another terminal is already printing that same table, the send sits waiting for the other one to finish. During that wait the screen freezes: it neither repaints nor shows that anything is being printed. To the waiter it looks as if the terminal has hung. The screen should keep painting for the whole wait and show that it is printing. Once the other terminal finishes, the send should print whatever is left for that table, exactly as it does today.

Right now send_to_kitchen and CourseFiring::fire each construct a PrintLock straight on t.db for the hall and table. The PrintLock constructor loops until it takes the lock or the statement time limit runs out: it sleeps kRetry between tries and throws Error if the lock is still held at the end. Nothing reaches the UI during that loop, so the whole wait blocks painting. That is the freeze.

I'll give PrintLock an optional std::function callback, while_waiting, which it calls after each sleep. The store layer then stays ignorant of the UI, and callers that pass nothing keep their current behaviour. Putting a Terminal or ui reference into PrintLock would tie the store layer to the terminal, so I'm avoiding that. Next to the other print helpers I'll add table_print_lock(Terminal&, hall, table). Its callback creates a PrintingScope on t.ui the first time it runs and calls t.ui.keep_painting() on every run. Both call sites switch to it and include printing/print_channel.h in place of store/print_lock.h. Because the scope only appears once a real wait has happened, an uncontended lock never flashes the printing indicator. The scope lives in a local optional inside table_print_lock, so it ends when that function returns the lock, before any printing starts. That means the send's own printing still needs to show its own indicator, which I should check.

The test holds the lock on a second connection and runs the send on its own thread, since a connection belongs to the thread that opened it. It polls until keep_painting has been called, bounded by the query timeout, then checks the printing count is exactly 1. After that it releases the lock and joins the thread. At the end the count must be back to 0, "Corba" must be in mutfak.prn, and the queue must be empty.